When the "zip all" action is cancelled from the progress window while the archive is still being written, the result has to be a clean no-op. Every original file stays where it was, no partial archive is left under the removed folder, no file is flagged, and no action lines or log file are recorded. Cancelling mid-write must not lose data, and it must not leave a half-finished zip that looks like a valid backup.

The zip action writes the selected files into an archive (here removed/P.zip) and reports progress in the frmActionProgress window through lblProgress, which shows "Currently processing " plus the path. The cancel button, cmdCancel, has to interrupt that write. I have to check how the archive writer reacts to cancellation. Probably it either keeps going to the end, or it stops and leaves a partial file behind, and the originals might already have been deleted or flagged by then. The fix needs the cancel to reach the writer's progress callback, stop the write, delete the partial archive, and skip the later steps: removing files, flagging rows, writing action lines and writing P.log. The place to check this is the cancel flag during the writer's progress reports, not only between files. A single archive is one "file" from the window's point of view, so checking only between files would never catch a cancel during the write.

For the test, I make eight 256 KiB blocks that each differ in their first byte. That gives the writer enough work to report progress many times. A zero-interval timer watches the modal window until the label names the archive, then clicks cancel. The two Yes answers get through the confirmation prompts. The test then checks that the cancel click actually happened, that all flags are dots, that every source file exists, that there is no archive, that there are no action lines, and that there is no log.